When the title search probes candidates from a table's contains index, it keeps reading titles all the way up to its budget even when the first half of that budget turned up almost no matches. In that case the page is unlikely to fill in the remaining half, so the probe wastes reads and can still pick the title walk. It should give up early and take the sorted range plan.

Right now `probedAgainstCandidates` steps the probe until it finds `limit` matches or runs out of rows. There is an early TitleWalk exit once matches come densely enough. After the loop it takes TitleWalk if the page was found or if fewer than `budget` titles were read, and Range otherwise. A sparse run such as "%a3" therefore reads deep into the budget. Its first match comes only after 23 titles, and the walk still wins. I want a second early exit for the opposite case: once twice `read` reaches `budget` and four times `found` is still below `limit`, the page is not expected in the other half, so the loop breaks and the plan is Range. The cutoff is a quarter of the page at half the budget, which I prefer to a fixed count of matches.

That break leaves `read` below `budget`, so the closing `read < budget` test would wrongly turn it back into TitleWalk. The "titles ran out early" case must therefore be decided where `step()` fails. It returns TitleWalk if `read < budget` and breaks to Range otherwise. The final check keeps only `found >= limit`. On Range, `walkFrom` is still reset. The header comment needs a note on the give-up rule. The test should change "%a3" with the index to Range, and it should check `walkFrom` on "%a", where the first match is "aa0", since "%a3" no longer walks.